Scoring a candidate move in the tabu search's memory penalty costs too much on large selections. Every swap pays for a full recomputation of the pair-count term, even when the removed and the inserted item sit far apart in the selection's order and cannot affect each other's pairs. The per-move penalty should be cheaper for such swaps. It must stay exactly equal to the plain penalty computed on a copied mask, including for larger instances where this far-apart case actually comes up.

Right now `MoveMemory::penalty` updates the frequency and cluster sums incrementally from the prepared state. The pair term comes from `pair_sum_after(in, out)` on every call, and that function works through both the removal side and the insertion side of the move. With many incoming candidates and many selected items, this is the costly part of evaluating each iteration. Still, a removal at rank p only touches the pair bands within `kReach` of p, and an insertion only touches the band around its own rank. When `rank_[out]` and `rank_[in]` differ by more than `2 * kSpan`, the two windows are disjoint, so their effects on the pair sum simply add.

So in `prepare` I plan to precompute two vectors. `insertion_change_[s]` holds the effect of inserting incoming slot s alone; I can get it from `pair_sum_after(incoming[s], n_) - pair_sum_`. `removal_change_[p]` holds the effect of removing position p alone. There is no "insert nothing" form of `pair_sum_after`, so I have to repeat the removal block: subtract the bands that touch p, then add back the distance-`kReach + 1` bands that now close the gap. Both values may be negative, so I keep them as `uint64_t` and rely on wrapping mod 2^64. The penalty uses the cheap sum only when `removes` is true and the ranks are far apart. Pure insertions and near swaps still go through `pair_sum_after`. The new members need declaring in the header.

The existing agreement test uses n = 40 with selections of at most 25, which probably never produces ranks more than `2 * kSpan` apart. I'll add an n = 160 instance with 100 selected items, so the far branch is compared exactly against `memory_penalty` on a copied mask.